A click that is pressed and released between two polls is lost. A program polling the mouse less often than a quick press lasts never sees that click. The mouse-button read should keep reporting a recently seen press as held for about a person's click length after release. That way a brief click still registers, and afterwards the reading returns to no button.

Right now Muisklik reads the buttons as they are at that moment. Once both buttons are released it returns 0 straight away, and the existing test checks exactly that. A program that polls slowly can therefore miss a click that lands between two polls. The fix is to latch a press that Muisklik has seen, so it keeps reading as held for a human click's length after release. The latch probably lives in the pacing layer, since the script helpers now ask Latches().Settled(). I prefer that to having programs poll faster, because it doesn't depend on their pacing.

So the test should pin two things. Right after ReleaseButton, Muisklik must still return 1, because a press it saw a moment ago lasts a person's click. After that it must fall back to 0 on its own. I'll busy-poll with a 10-second cap on steady_clock instead of sleeping for a fixed time, so the test doesn't depend on the latch's exact length. The script helpers need changes as well. MoveTo waits until the latches settle, and WaitQuiet restarts its quiet count while a latch is unsettled. It also counts naps instead of button polls.